When the scan list or the compare list is cleared and filled again, it keeps the old current cell and scroll position. A new scan can therefore open scrolled far down or far to the right, showing the middle of the new results instead of their start. Each reset list should open at its first cell with both scrollbars at zero. The compare grid's similarity column also needs attention: its caption is narrower than a value like "100.00%", and nothing widens it, so similarities can show cut off. It should be wide enough for the full value from the start.

FrmMain::InitGrid resets a grid by calling Clear, setting two rows and reapplying the format string, and it does this for MSHList, MSH1 or both. Nothing in that reset touches the current row and column or the scrollbars. A new fill therefore lands wherever the last list left the view. When I reset a grid I want to put it at row 1, column 1 and set both scrollbar values to 0. I plan to do this under FlexGrid::QuietMoves so that moving the current cell doesn't fire the handlers that real user moves would. I won't rely on Clear to do it, because there is probably a reason it keeps selection state. Handling it explicitly in InitGrid keeps the change within the one place that means "new list".

For MSH1, the similarity column takes its width from its caption, and the fill-time widening never covers it. So after resetting I'll call ModSetGrid::WidenColumns from the Similarity column, using the width TextMeasure gives for "100.00%" in the window font. The leading 0 for the column before it means no narrowing. WidenColumns only widens, so a user-widened column stays as it is.

The test in the startup suite should pin both behaviours. For the first, it checks that compare->ColWidth(1) is at least the width of "100.00%" right after showing. For the second, it fills the scan grid with 300 rows and a very wide column, moves to row 280, column 7, and scrolls both bars well away from zero. The layout has to be processed first so the scroll ranges exist, and the test should confirm the bars really moved. Then it calls InitGrid(0), refills the same way and processes events again. After that, Row and Col should both be 1 and both scrollbar values 0. Refilling matters because an empty grid would trivially report zero scroll.